Two lines in the picture-dialog source are much longer than the rest of the file: the suffix check in QtFilter and the statement that attaches the preview label to the dialog's grid layout. They are hard to read and review side by side. Wrap them to the file's usual width without changing what they do.

QtFilter builds a Qt filter string. For each description it decides whether the text already ends with the parenthesised pattern suffix. That boolean, carries, is a size guard joined by && to a compare against the tail of desc, and the whole thing sits on one very long line. In TOpenPictureDialog::Execute, the statement that finds the QGridLayout and adds the preview label spanning all rows in a new column is an if with its body on the same line. Both lines stand out against the code around them, which probably follows a column limit, possibly one a formatter enforces.

This is formatting only. I break carries after the &&, keeping the size check first so the short-circuit still protects the compare from an underflowing offset, and I line the second operand up under the first. I move the addWidget body onto its own indented line and add no braces, so the edit stays small. Tokens and behaviour stay exactly the same, so no test has to change. Existing filter-conversion tests, if there are any, should still pass untouched.